When I insert a new item and then cancel editing it, the category shows as modified and the selection moves. The new item was never accepted, so cancelling should leave the category exactly as before, not modified, with the item before it selected again.

Today cancelItemEdit only calls deleteCurrentItem when editor.newItem is set. Deleting is an ordinary edit, so it presumably marks the editor modified. It also leaves whatever selection it chooses, which is probably not the item that was current before the insert. For an item that was never the category's, both of those are wrong.

I don't want to add a silent mode to deleteCurrentItem. It has other callers. Instead I'll save editor.modified before the delete and put it back afterwards. I'll take the item before the inserted one as selectedItem minus one. Then I clamp it with std::min against the item count minus one, so it stays valid when the list gets shorter. The new test inserts after item 0 of a two-item list and types only a caption, so acceptItem refuses it. After cancelling, it checks that the texts are A and B again, selectedItem is 0, and that modified and pendingEdit are both false.